The logger keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted calls. Other parts of the project probably need the same low-level write behaviour. Having several copies risks them drifting apart. The logger should use one shared, reusable helper for full-buffer descriptor writes, and its logging output should stay exactly the same.

Right now the logger's anonymous namespace defines writeAll(fd, bytes). It walks the QByteArray and calls ::write until nothing is left. It retries when errno is EINTR and returns false on any other error. Two places call it. appendMirror ignores the result. appendFile returns it after closing the descriptor. None of this is specific to logging. It is a generic POSIX helper, and other code probably has, or will need, the same thing. So I want it in a shared commons/posix_io.h header, exposed as writeAllToFd, instead of copying it again or having other files reach into the logger's internals.

The header's semantics must match the current ones: a full write loop, retry on EINTR, and false on any other failure. The two call sites then only change name. I should check whether unistd.h and errno.h are still needed here for open, close and the other POSIX calls, and keep those includes. The new header and its implementation need adding to the build. A small test of writeAllToFd should pin down two things: it writes every byte of a buffer larger than a single pipe write, and it returns false on a closed or invalid descriptor. The logger's existing tests should pass unchanged.